The viewer has no way to show what a photo is, neither where it came from nor how it was taken. It also has no way to show which keys do what. Users want one key that toggles an information panel over the picture and another that toggles a key-help panel. The information panel should show the date taken, camera, lens, exposure, aperture, focal length, ISO, colour profile and the file's size. Only one panel should show at a time. Reading tags must not slow down browsing.

Right now App keeps the current file in current_path. show_image and show_failure assign that field directly. Input dispatch has actions for trash and undo but nothing for a text panel over the picture. The platform layer is gaining read_photo_tags, which returns a PhotoTags value. I only need a forward declaration of platform::PhotoTags in the App header, not the whole codecs header. The renderer is also gaining draw_panel and panel text formats. paint will call build_panel to fill the OverlayModel before drawing.

The two panels are exclusive, so I'm using a single enum Panel with none, info and help rather than two booleans that could both be true. toggle_panel(which) then covers both keys. Reading tags means opening the file, up to 64 MiB for a TIFF. So I'll read them only while the info panel is open, and only once per file. I'll cache them in panel_tags, keyed by panel_tags_path, as a shared_ptr to const so the cached result can be handed around cheaply. panel_file_bytes holds the size, and last_panel_log lets me log panel contents only when they change.

Both show_image and show_failure change the file, and the window title should name it. So I'm routing both through a new set_current_path, and title updates then live in one place. Edge cases to handle: toggling the same panel closes it, and toggling the other one switches over. Moving to a new file while the info panel is open must invalidate the cached tags. A failed file has no tags to show. Tests should pin that panel rows start at their left edge inside the panel box, and that the tag cache is refreshed only on a path change.